The radiation pattern plot's grid does not adapt to the size of the widget. In a small plot the angle and attenuation labels crowd together or overlap. In a large plot the grid is needlessly coarse, with only 30° or 60° angle steps. When the attenuation range does not start on a round value, the horizontal lines and their labels fall on odd numbers instead of multiples of the step. The long vertical axis title also takes too much room. The grid should pick round steps that fit the space available, start on round values, and use a short axis title.

Right now `gridStep` looks only at the data span. It returns the first candidate step for which `span / step <= 8`, so it aims for about six to eight divisions however many pixels the plot has. The angle axis can only choose between 30 and 60. The attenuation axis chooses from 5 up to 1000. Neither choice knows the width or height of `area`, which is why labels collide when the widget is small and the grid looks sparse when it is large. The attenuation loop also starts at `m_axes.attenuationMin` itself. With a minimum such as -7 and a step of 5, the lines land on -7, -2, 3 and so on rather than on round values.

I want the step to depend on screen spacing. `gridStep` will take the pixel extent and a minimum label spacing, `room`. It returns the finest candidate for which `pixels * step / span >= room`, meaning adjacent labels are at least `room` pixels apart. If no candidate fits, it falls back to the coarsest step, as it does now. For the angle axis, `room` is the horizontal advance of a four-digit sample string. The candidates become 15, 30, 45, 90 and 180, so a wide plot can show finer steps. For the attenuation axis, `room` is one and a half line heights, and the candidate list stays the same. I considered keeping the fixed division count and only widening the lists, but that still ignores the widget size, and that is the real cause. The first attenuation line becomes `std::ceil(attenuationMin / step) * step`, which needs `<cmath>`. The y-axis title shrinks to "dB" so it fits in the header row above the plot.

Edge cases: if the span is zero, the ratio becomes infinite or NaN. With an infinite ratio the first step wins, and the loops still end because they compare against the maximum. NaN would fall through to the coarsest step. Whether the axes can ever collapse like that probably needs a look. A negative `attenuationMin` works correctly with `ceil`. Accumulating `+= step` can drift slightly, and the existing `1e-9` tolerance on the upper bound still covers that. The pattern page's table and splitter sizing are being adjusted at the same time, so the height the plot gets may change. That is one more reason the grid must not assume a fixed size.

A test should check three things. First, a narrow area gives a coarse step and a wide area gives a finer one for the same span. Second, when nothing fits, the last candidate is returned. Third, with a non-round minimum, the first horizontal line is the smallest multiple of the step at or above that minimum.